Removing a cable from the catalogue costs time that grows with the catalogue's size. Each removal shifts every later entry and renumbers the whole key index. That makes bulk removals from large catalogues quadratic. Removal should be cheap, and lookups and insertion order should stay correct.

Today KabelCatalogus keeps a vector of entries and a hash map from key to position. verwijder erases from the vector, so every later element moves. It then walks the entire index_ and decrements every position above the removed one. A single removal is therefore linear, and many removals are quadratic. My plan is to store the entries as a vector of std::optional<Entry>. Removing resets the slot and leaves a gap, so no other position changes. Once the slots number more than twice the live keys, I compact in one pass, rewriting index_ as I go, so the storage cannot grow without bound. That keeps insertion and removal amortised O(1). Swap-with-last would also be O(1), but it breaks insertion order, which callers probably rely on.

The cost is that entries() can no longer hand out a reference to the internal vector. It has to build and return a copy that skips the gaps. Callers that held on to that reference need a look. size() now counts index_, not the slots. zoek and zet simply dereference the slot. During compaction, moving a slot onto itself must be avoided. Tests should remove entries in varied orders, including enough removals to trigger compaction. After each step they should check that every remaining key is found, that entries() keeps insertion order without gaps, and that size() matches.